The word "installer" means too many things in the engine. It names the setup program's own file name, whether a run installs the host or the guest, the object that carries out one product installation, and the system's package installer whose codes (1602, 1603, ...) end up in a run's outcome. Reading the run outcome, the run context or the portal client, it is hard to tell which is meant. Each idea should get its own clear name. The machine-readable names that front-ends print must stay exactly as they are.

Today RunOutcome stores the host/guest distinction as `InstallerKind kind`, taken from "portal/installer_kind.h". CodeSource has an `Installer` member for the package installer's exit codes. The outcome header also declares `SideName(InstallerKind)`, and its definition in the outcome source returns "host", "guest" or "other". The same word appears in RunContext's `installerName`, `kind` and `installer`, in the `Installer` class and in `InstallerObserver`, and each means something different. I want to rename each concept for what it is. The host/guest value becomes a side. The file name becomes a setup file name. The per-run object becomes a product installation. The code source becomes the package installer.

The outcome header says its names are stable and only ever added to. So the renames must not touch the output text: `SourceName` must still return "installer" for the renamed enumerator. I rename the enumerator and keep the string, because changing the string would break automation. The side name function leaves this header and its source. It probably belongs next to the new side type, and I still need to check where it ends up and that every caller picks it up through the new include. Its strings, including the fallback "other", must stay the same. The outcome field becomes `side`, defaulting to `Other` as before.

Everything that reads `RunOutcome::kind` or `CodeSource::Installer` has to follow: front-end printers, the install step's `InstallSource`, and probably tests. A test should check that `SourceName` of the package-installer source still gives "installer", that the side names for host, guest and other are unchanged, and that a default outcome reports side "other".